When a question file is read-only and opened as an exam, the record editor still lets the user change it. For a reference, the option checkboxes and the sub-numbering controls stay enabled. Clicking them writes to the reference. Typing in a description field also writes through. Either of these can mark the exam as modified. A read-only exam should take no change from any control a user can reach, whether in the exam window or in its record editor, for any kind of item. It matters because read-only files are the ones another window writes.

In UpdateEditableState, the record editor enables or disables a fixed list of edit panes based on whether the table is editable. The reference options are not in that list: option A, option B, sub-numbering and the sub-numbering style. They stay enabled on a read-only file. ReferenceOptionChanged reads the control's value and stores it into the shown reference without checking editability. DescriptionChanged likewise reads the text and compares it with the stored description without checking. So a read-only exam can pick up changes through controls that a user can click or type into.

The fix has two parts. First, in UpdateEditableState, the two lead options (kOptionA, kSubNumbering) follow editability. Their dependents (kOptionB, kSubNumberStyle) are enabled only when the file is editable and the lead box is set, which matches how the dependents belong to their option. Second, both handlers return early when mTable is not editable. ReferenceOptionChanged also puts the stored value back into the control quietly, so the checkbox keeps showing what the file really holds and does not drift. Disabling the controls alone would not be enough. A handler can still fire from a value set in code, and I would rather the handler refuse the write than trust the enabled state.

I also considered guarding at the file level by refusing any write when readOnly is set. That would hide the symptom in the UI, because the controls would still look changeable and the chapter could still be flagged modified. Guarding in the editor keeps what the user sees honest.

The test cannot just poke the controls I happen to know about, because other unguarded controls may exist. So I write a helper that walks every sub-pane under a root. It works each control that is enabled and visible, in one of three ways. A text field (an LCommander) gets new text and a broadcast. A ranged control gets its next value, wrapping around to the minimum. Anything else gets a hot-spot click. Each action runs in RunWithSteps with no steps, so any dialog that comes up is cancelled. After each control, a callback checks that the chapter did not become modified, and in the record editor that the file did not either. The helper returns how many controls it worked, so the test cannot pass vacuously.

The test itself sets up one reference with text and points question 3 at it. It marks the file readOnly, rebuilds the item list, and expects five rows. It then opens the record editor on every row, including the question, the reference and the instruction. On reference rows it first asserts that option A and sub-numbering are disabled. It then works every control, closes the editor, and works every control in the exam window too. At the end, it pins the reference's flags as all false with the style still 1. It also checks that the reference body and a choice text are unchanged.